The comments in the Win32 test header, userint_win32.h, still call the layer "the Win32 backend". The rest of the layer now speaks of drivers, because the core drives each platform through a driver. These comments should use the same word so readers are not confused by two terms for one thing.

The core has moved to a driver model. It builds the looks itself and calls the driver's entries, such as makeCtrl and makeLabel. The Win32 files' headers and comments are being reworded from "backend" to "driver" to match. In this test-only header, two comments still say "backend": the first line describing the windows behind the handles, and the comment on UiWinGdiObjects about the GDI objects held. Both refer to the same Win32 layer, which is now called the driver everywhere else.

I am only changing comment wording. UiWinSetScreens, UiWinSetHighContrast, UiWinGdiObjects and the other declarations keep their names and signatures, so nothing that uses them has to change and no test is needed. I will leave "Win32" and the note that the application only includes ui/userint.h alone. Other comments in this header may use the old word too, so I still need to check the whole file.